A catalogue page and its strips can only be rebuilt from scratch today. Re-running an export over a large collection after small changes decodes every video again, even when almost nothing moved. I want an `--update` mode that reuses the strips of videos that have not changed and builds only new or altered ones. The result must be identical to a fresh export of the same list: the same page, images and strips, and no leftovers from an earlier, longer list. A catalogue that lacks what an update needs should simply be rebuilt in full.

The export tool already writes an HTML catalogue with one JPEG per entry and, optionally, a folder of PNG strips. Each run treats the output as new. The writer swaps in a fresh image folder and drops whatever an earlier export left there. Nothing records which video produced which image, so there is nothing to reuse. The work to add an update mode is mostly elsewhere: option parsing, a record of what each export kept, and a writer that can take an old JPEG across to a new index. In this test file I need a test that pins down the behaviour the user cares about.

The central promise is that an update produces exactly what a fresh export of the same arguments would produce. I can check that without knowing how the output files are laid out. I run the update into one folder and a fresh export into another. Then I walk both trees with QDirIterator, hidden files included so the kept record is compared too, and compare the maps of relative path to bytes. That covers the page, the JPEGs, the strips and the record for the next update. It catches stale files as well as content that differs.

Byte equality alone does not prove that anything was reused, because a full rebuild would pass it too. I therefore also read stderr, without `--quiet`, and collect the lines ending in " (unchanged)". I take the second space-separated field as the video's name and compare the sorted names with what each step expects. Sorting keeps the check independent of the order in which jobs finish across threads.

The steps go through the cases that matter. When nothing is touched, all three videos are taken over. When b.avi is replaced under the same name by a different video, only a and c are reused. So change detection cannot rest on the name alone; it probably uses facts such as size and modification time. When the list is reordered, b is dropped, d is added and a missing file is added, c and a must be reused at their new indexes. That exercises copying an old entry's image to a different position. A different `--width` must reuse nothing, since old strips are the wrong size. The same width again must reuse everything. Each fresh export goes to its own folder so that no fresh run can borrow from another.

For stale images I count the `.jpg` files in the kept tree. The count must equal the entries in the list, meaning the arguments containing a dot, which excludes "400" and includes the missing file's entry. If images from the earlier four-entry list survived into a three-entry step, the count would be off even where the byte comparison already fails. The explicit count makes that failure easier to read. I also check that the kept record exists after every step.

Finally, a catalogue without the kept record must be rebuilt in full rather than trusted. Such a catalogue could come from before updates existed, or from someone's hand. I delete the record, update with a single video, and expect success and no "(unchanged)" line. Two other things still need a look: that the writer counts the record among its own files so an old one is replaced, and that an update without `--html` or `--strips` is refused.